The test helper that reads a whole file into a string still grows its buffer over and over as it appends blocks. With archives of some megabytes, that growth is slow under the sanitizers. Reading a file should take about as long as one pass over its bytes.

Right now read_file opens the stream, then appends 64 KiB blocks to an empty std::string until read and gcount come up empty, and throws if the stream goes bad. The comment already explains that blocks replaced per-character reads for speed. Appending to an empty string still makes it reallocate and copy as it grows, and under the sanitizers those repeated copies of a multi-megabyte buffer are costly. The simplest fix is to reserve the file's size up front with std::filesystem::file_size. I use the error_code overload so that a size it can't determine just skips the reserve instead of throwing. The stream has already opened, so a failed size query shouldn't turn into a new error. The block loop stays as the real source of the content, so a size that is wrong or changes doesn't break anything.

Separately, the crash-during-merge fixture no longer reads a whole enciphered image into memory each time. It copies it through the keystream a chunk at a time. That is a different path and doesn't touch this helper. Existing tests that round-trip through write_file and read_file should cover this. An empty file should still read back as an empty string.